Taking a screenshot does not work on a Wayland desktop. There the screen can only be read by asking the desktop's portal, and the answer comes back later instead of at once. Today the program expects to read the screen right away, at the size it holds for the desktop, so the snapshot fails with "ошибка при загрузке рисунка". The screenshot should wait for the screen's answer, then load the picture at its true pixel size. Separately, the open-picture dialog lists no PNG filter, so PNG files are hard to find. It should offer one.

Right now `TakeScreenShot` calls `takeSnapshot` at once. That function builds a rectangle from `s.rcDesktop` (0, 0, `desk.right`, `desk.bottom`), throws if it is empty, and then calls `platform().screen->capture(whole)` in a blocking way. After that it sizes the frmTemp canvas to `desk.right` by `desk.bottom`, paints the image and writes Temp.bmp. Any exception shows `kLoadFailed`, and `finish(w)` runs no matter what. This depends on two things: the screen can be read on the spot, and the desktop rectangle the program holds matches the captured pixels. On Wayland a portal request answers later, so neither holds.

I am going to change the screen interface to a callback-style `grabScreen` that hands over a `QImage` whenever the answer arrives. That may be right away on platforms that read the screen directly, or later through a portal. `TakeScreenShot` passes a lambda, and everything that used to run straight after the capture moves into it: the snapshot work, the error message and `finish`. `finish` has to move too, because per the comment the main window stays hidden and the pointer busy until the answer comes. Calling `finish` early would bring the window back before the picture exists. I could have kept `capture` and made it block on the portal with a nested event loop, but that invites reentrancy and freezes the UI in ways that are hard to reason about, so the callback is cleaner.

Since the answer can arrive after the main window is gone, the lambda holds a `QPointer<MainWindow>` and does nothing if it has become null. That makes the `QPointer` include necessary, and `QRect` is no longer used here. `takeSnapshot` now takes the image as a parameter and sizes the canvas and the paint rectangle from `shot.width()`/`shot.height()` rather than `rcDesktop`. A portal image is in real screen pixels, which can differ from `rcDesktop` on scaled displays. Where the program reads the screen itself the two should match, so nothing changes there. A null image still throws "screen not captured", which covers a denied or cancelled portal request. The "screen size unknown" check goes away because there is no longer a rectangle to check.

Other places need attention as well. The platform screen interface and each backend need `grabScreen`. The direct backends can probably capture and then call the callback synchronously, and the Wayland one goes through the portal. I also still need to check whether any other callers of `capture` remain. Separately, `kOpenFilter` gains a PNG entry, which assumes the picture loader can read PNG. I should verify that.

Tests should cover three cases. First, a backend that answers synchronously produces a Temp canvas the size of the image. Second, a delayed answer leaves the main window hidden until the callback fires, and then finishes. Third, a null image shows the failure message and still calls `finish`. I also want a check that a callback arriving after the window is destroyed does nothing.